The settings dialog and the main window each carry their own copy of the rules for applying a language file's font name and size. Each copy has its own 72-point cap. These copies can drift apart, so the two windows could treat the same language font differently. We want one shared rule, so that every window applies a language's font the same way.

Today TfSetting::ChangeFont starts from the dialog's current font. If the family is non-empty and differs, it sets it. If the point size is above zero, no more than MaxFontPoints (72), and differs from the current size, it sets that too. Whenever either step changed something, it flags the change. TBrevantoForm::ApplyLanguage does the same with its own MaxFontPoints constant, after decoding texts.FontName. The two copies agree today only by coincidence.

I'll move this logic into a single helper, brv::LanguageFont, in ui/WindowPlacing.h. It takes the current font, the family and the point size, and reports through an out-parameter whether anything changed. Both callers then keep their "return or setFont only if changed" shape, and both local MaxFontPoints constants go. The helper has to keep the exact current bounds: sizes of zero or less, or above 72, are ignored, and an empty family leaves the family alone. A test should pin down those limits, including that 72 is accepted and 73 is not. It should also confirm that passing the same family and size reports no change. The same header will probably hold the centring helper that replaces the duplicated dialog placement code.